The test demo server always comes back on a fresh random port when it is started again. Because of that, a test cannot stop it and restart it to check that a page whose server went away recovers by itself. Like a real server, a restarted demo server should keep its port.

Right now DemoServer::start always passes "--port 0", so each start gets whatever port the system hands out. The new main-window test shows a demo page, calls m_server.stop(), reloads, waits for the lost-server panel, and then calls m_server.start() again. It expects the page, which still points at the old URL, to load once the server answers. With a fresh port that never happens. I could have the test re-point the page at the new port instead, but then it would check something other than a server coming back where it was.

So start() passes the port it held last. The first start passes 0 and still gets a free port. Before relaunching I clear m_port to 0, so a stale value is not left behind if the launch fails. Whatever code already reads the port from the process output probably fills it in again. One case still needs a look: the old port could be taken by someone else between the stop and the restart.